The text loader is welded to the word scanner and segment buffer: it builds them itself and sets the global active segment buffer. That makes it impossible to test or reuse the loader on its own. Its decoded text should go to whatever receiver the caller supplies.

In this header the abstract TextBlockSource sits beside TWordSink. Its one method, NextTextBlock, fills the scanner's next block and returns false at the end of the source, on a read error, or when the run is cancelled. TTextLoader implements it, but the loader also owns a TSegmentBuffer and a TWordScanner. I am giving the loader a TextSink interface in import/text_sink.h instead. Because the sink is handed a TextBlockSource in Attach, that interface has to live in the import layer too. If it stayed here, the import layer would depend on the engine header, which is the dependency I am trying to cut. So I move TextBlockSource into text_sink.h, include that file here, and leave a comment saying where the scanner's blocks now come from: the loader, or a text held in memory.

TWordScanner keeps its current behaviour. It will probably be wrapped by the engine's TextScanner, which LoadTexts now builds and passes to the loader. That wrapper still needs a look. It has to set lineMode from the new argument to SetBlock and take over the segment buffer setup that the loader used to do. A test with a recording sink should confirm that each document arrives whole between BeginDocument and EndDocument, decoded to Windows-1252. It should do this with a tiny block size, for both an ANSI file and a UTF-16LE file.